Two tests of the real sound module through the player overlap. One checks that a note is heard at the right pitch. The other checks that many rounds of switching on and off leave no threads or open files behind. Each loads the module, sets a SoundFont, switches on and waits for the player to be ready, so the same set-up runs twice. The small helper that counts a folder's entries is also copied into more than one test file. I want one test that checks both the pitch heard and that nothing is left behind. The folder-counting helper should live in one shared place.

Right now `playsThroughTheModule` builds a `SoundPlayer` on the module, switches it on and waits up to 10 seconds for `Ready`. It plays piano note 69, renders half a second and requires the pitch between 0.1 and 0.45 s to be within 0.5 Hz of 440. It then switches off and checks that `Engine()` is null. Separately, `switchingLeavesNothingBehind` first runs a warm-up round on a throwaway player "to load the module for good". That round also switches on, waits for ready, plays a note (guitar 52) and renders 0.05 s. The test then counts `/proc/self/task` and `/proc/self/fd` and runs 25 rounds on a second player. So the warm-up round already does almost everything the pitch test does. The only missing part is listening to what came out.

I'll fold the pitch check into that warm-up round. The `round` lambda gets a `listen` flag. With it set, the lambda renders 0.5 s and checks the pitch near 440. Without it, it renders the short 0.05 s and only requires sound to be non-empty. That keeps the 25 repeated rounds as quick as before. Every round plays piano 69, so the one lambda serves both purposes. Each round also checks that `Engine()` is null after `SwitchOff`, which was previously checked only in the pitch test. Now every round pins down that switching off really drops the engine. I'd rather do this than keep two tests and share a fixture. The point of the warm-up is to exercise the module once before counting, and making that exercise meaningful costs nothing.

There is one subtlety. `QVERIFY` inside the lambda returns only from the lambda, not from the test. If the warm-up round fails, for example the player is never ready or the pitch is off, the test would carry on into counting and the 25 rounds, piling up confusing failures. So I'll check `QTest::currentTestFailed()` right after the warm-up scope and return early, as the loop already does after each round. The warm-up player still has to be destroyed before the counts are taken, so it stays in its own block.

`CountEntries` is defined in this file's anonymous namespace, and the sound I/O test has its own identical copy. I'll move one definition into the shared test helper header as an inline function next to the other offline-engine helpers, with a comment on what it counts, and add the `QDir` include there. I'll drop both local copies. This file then needs nothing extra, as long as it already includes that header, which it probably does since it uses `Render` and `Pitch`.

Afterwards the combined test should still skip cleanly when the build has no FluidSynth module. The warm-up round should hear 440 Hz within 0.5 Hz from the test SoundFont. Every round should end with no engine. The thread and file counts after the 25 rounds should be compared with those taken after warm-up, as the existing comparison at the end of the test already does.